Destroying a file list view while a cell editor is open and focused can commit the half-typed text into the view as it is being taken apart. The focus loss during teardown triggers this. Tearing down the view should commit nothing and must not crash, whatever state the editor is in.

Today the TFileListView destructor only clears FModel->FView, so the state is no longer asked for cells. When Qt then destroys the children, the focused editor loses focus. That focus loss probably reaches the commit handler and writes into a half-dead view while FEditing is still true. There is a second problem in TListCellEditor: it holds FEditor as a raw pointer. The viewport may already have freed the editor by the time ~TListCellEditor calls removeEventFilter on it, so the pointer can dangle.

My plan is to mark the view as not editing and close the cell editor at the start of the view's destructor, before Qt begins tearing things down. Close needs a look to confirm it discards the edit rather than committing it. I will also turn FEditor into a QPointer, so the destructor's check sees a null pointer once the editor is gone. Guarding each handler one by one would be more fragile than this. The test opens the editor on cell 1,1 and types "late". It then deletes the view, nulls the fixture's pointer so teardown does not delete it again, and checks that the host log holds exactly one entry, meaning no commit was added during destruction.